The session import test suite has grown checks that are not about importing. It asserts the "Ошибка получения сессий" and "Сессии не обнаружены" messages for an empty or missing disc, and it re-checks tree details: which session is current, the expanded and collapsed icons, and the details panel of a folder. The no-disc and no-sessions texts are meant to be covered by the virtual-drive application tests. Keeping both copies means every change to that behaviour has to be fixed in two places. This suite should focus on reading real sessions and extracting them.

Right now the suite has a `noDiscAndNoSessions` slot. It builds a `SessionsPage` from `CdWriter` with an empty image and a chosen `mediaCode`. Code 0 should give "Ошибка получения сессий" and code 2 should give "Сессии не обнаружены". For each case it checks that the single top-level item has the `MessageNode` image, that `PngSpeedButton1` is disabled, and that starting an extraction neither asks for a folder nor starts running. To serve that slot alone, `CdWriter` has a default empty image and a `mediaCode` parameter. Every other caller passes a real image and takes the default code of 2.

The underlying problem is overlap. The header comment says this file covers sessions written by xorriso and by zelvane-cli: extraction of a session, a folder and a file, compared with diff, plus the replace question, read-only targets, Stop, read errors and names that escape the target. The empty-disc messages are about how the session list presents an absent or empty disc. The header will now say those texts live in `app_vdrive_tests`, and I should confirm they are actually asserted there before deleting them here. With the slot gone, `CdWriter` can require an image and set `mediaCode` to 2 directly. That helper then describes exactly what the remaining tests use, a CD writer holding a burned disc, and is harder to misuse for a no-disc case.

Keeping the `mediaCode` parameter "just in case" would only preserve a knob nothing here turns. Keeping the slot as a thin duplicate would bring back the double maintenance this cleanup is meant to remove. So I drop both.

In `threeSessionsWithTheirTreesAndDetails` I am trimming the tree-presentation assertions in the same spirit. These are the check that session "1" is the current item, the expansion of session "1" with its `SessionExpanded` image, the collapse of "1/docs" back to `FolderCollapsed`, and the details of the "2/docs" folder with its empty size and "off" checkboxes. They describe presentation rather than reading sessions from a real image. Probably they are exercised on the virtual drive too, but that is worth checking before they go.

What remains in this slot anchors the part that depends on the real disc. It still checks the child names of sessions 1 and 2 and that "3/third" has `kFilesOfSessionThree` children. It still expands "1/docs" and checks the `FolderExpanded` image, which confirms expansion works on a tree built from a real image. It still checks the file details for "2/docs/deep/chunks.bin": the location "/dev/sr0:/docs/deep/chunks.bin", the size "0,12 Мб (126 977 байт)", the date, and the two "on" flags. These are the values that come from the engine's image reader, so they are the ones this suite should pin down.

Nothing else in the file should need to change. The extraction slots already pass `disc_.image` and session starts to `CdWriter`, so requiring the image does not affect them. `InteractionRecorder` and `TForm8::MessageNode` may no longer be used in this file after the slot goes, and it is worth checking for leftovers. I also want to run this suite and the virtual-drive tests together to confirm that the no-disc and no-sessions behaviour, the disabled button and the blocked extraction are still covered somewhere.